In the simulator's variable list reply, entries of type 'R' are written with their raw value length. A list entry has no length field for anything except text, so a client reading the list loses its place when it reaches such an entry. Every non-text list entry should carry exactly 4 bytes, while single-variable get replies stay as they are.

Right now `wireValue` pads or truncates to NumberSize only when `isNumber` is true, and `isNumber` is false for both 'T' and 'R'. `getList` uses that same helper. For 'T' it writes the capacity and length bytes before the value, but 'R' entries get their raw bytes with no length in front. A parser that expects a fixed width for every non-text entry will therefore go out of step. The single-variable `get` reply is a different case: as far as I can tell its framing still allows 'R' to be sent at its natural size, so I don't want to change that path.

I'll give `wireValue` an `inList` flag. Inside a list it treats 'R' as fixed-width, padding it with zeros or cutting it down to NumberSize. `get` passes false, so that reply keeps its current bytes. Splitting this into two helpers would repeat the padding logic. Tests should check three things: an 'R' list entry shorter than 4 bytes comes out padded, a longer one comes out cut to 4, and a `get` of the same variable still returns the unmodified value. Whatever budgets the reply by `room` probably now sees the padded size, which is correct because the size is measured from `value`.